Showing the metadata tables of a crafted .NET assembly can become very slow and use a lot of memory. A hostile GenericParam table or MethodDef parameter list can make every row build huge name lists, and TypeSpec signatures get decoded again each time a row refers to them. Parameter names are also dropped for methods that have fewer Param rows than parameters, which C++/CLI output does. Each MethodDef row should stay cheap to show whatever the tables hold. Names should still appear correctly for ordinary and C++/CLI assemblies, and decode errors should still be reported.

Today GenericParameterNames builds, on first use, a map from each coded owner to a vector of names indexed by the GenericParam number. The only guard is that a number must be below Rows(kGenericParam). A table with many rows can therefore give each owner a vector nearly as long as the table. That costs memory across every owner, and every call copies that vector out. ParameterNames walks the whole ListRange of a method. A ParamList pointing far ahead gives one method a huge range, and names can grow to that length. That bound also has a correctness problem. The sequence is rejected when it exceeds last - first, the number of Param rows. C++/CLI may omit rows for some parameters, so a method with three parameters and a single row for sequence 3 loses that name.

For generic parameters I want to store only the GenericParam row numbers per owner, then build the names on demand for the one owner asked about. Both the rows consulted and the numbers accepted are capped by a constant, kMaxNamedParameters, set to 1024 in the header. The header comment says the runtime's own limit is far above what compilers write. Capping the rows looked at as well as the numbers keeps the work per call bounded even when one owner has thousands of rows. Building per owner on demand does not hold a per-owner vector of names in memory, which the current map does.

For parameters I want the caller to pass a limit. MethodDefSignature passes the blob size, because a signature of n bytes has fewer than n parameters, and that is clamped to kMaxNamedParameters. The loop then visits at most limit + 1 rows, to allow for the parameters plus a return value, and it rejects sequences above limit rather than above the row count. That fixes the C++/CLI case. I compute first + limit + 1 in uint64_t before taking the min with the range end, so a first near the top of uint32_t cannot wrap. Sequence 0 still names the return value and is skipped. I am changing the signature of ParameterNames, so any other callers need a look to see that they pass a sensible limit.

TypeSpec decoding is the other cost. SigDecoder decodes a TypeSpec blob afresh every time a coded index names it. TypeSpecNameAt does the same for each TypeSpec row. A hostile table can make many rows point to one expensive specification. I plan to add a mutable type_specs_ map from row to SignatureText, which both paths share. The decoder stores the text and, on failure, the error, and returns the cached result with Ok() || Fail(error), so failures are reported again rather than turning into successes. TypeSpecNameAt keeps its row and depth checks ahead of the cache lookup. The old generic_names_ member is replaced by generic_rows_, and the header comments need updating to match.

I am keeping std::map for generic_rows_ as before, rather than switching containers, because the lookup pattern does not change. An unordered_map suits type_specs_, since only point lookups are made. Rows within an owner keep table order, so with the cap in place it is the first rows that count. A repeated number is overwritten by the later row, which matches the current code.

Tests should cover several cases. A method with fewer Param rows than parameters, including a row whose sequence exceeds the row count, should still name that parameter. A GenericParam number at or above 1024 should be ignored, and an owner with many rows should not produce a list longer than the cap. A TypeSpec referenced from many rows should decode to the same text each time, and a failing one should keep reporting its error on every use.